Reading a response body today copies every received chunk out of the HTTP stream into a scratch buffer held by the request before it is inflated or passed to listeners. Large downloads pay for that extra copy. The request should be able to use body bytes where the stream already holds them.

At present the stream header offers only read(buffer, maxLength), which copies waiting body bytes into memory the caller supplies. NetHTTPRequest keeps readBuffer_ for this purpose: it resizes it to the throttle's read length, reads into it, then either hands it to takeBodyBytes or inflates it piece by piece. The response parser is going to gain a body sink so the stream can keep parsed bytes where they arrived. What the stream still lacks is a way to expose those bytes without copying, so I am adding peek(), which returns the oldest contiguous run of waiting bytes as a span, and consume(count). I keep read() as it is, since it may have other callers.

The span stays valid only until the next call on the stream. Delegates called during takeBodyBytes may replace or drop readStream_, so the request holds its own shared pointer while it uses the bytes, and it calls consume only if readStream_ still points to that stream. The error status has to be checked before peeking, because peek can no longer report a failure through a negative count. Tests should check that a peek smaller than the throttle limit is handled, that consume moves past exactly count bytes, and that an empty span comes back when nothing is waiting.